When a lobby launches the game for a group, the headless game program does nothing useful. It only knows the command-line subcommands. It should detect that a lobby started it, then play the group's match and record the result. That way a full lobby-to-game launch can be exercised end to end.

Today, main in zrtgame expects a subcommand in argv[1] and prints usage when there is none. It then dispatches through kCommands. It registers itself for lobby launching but has no path for actually being launched. A lobby starts it without our subcommand arguments, so it probably falls into Usage and exits. I want the launched case checked first, before argc is looked at. playnet::LaunchedApp::FromEnvironment returns a pointer that is null when no lobby started us. If it is non-null, main hands the object to a new zrtgame::RunLaunched and returns that result. Otherwise the normal command dispatch runs unchanged. Making this another subcommand would be the wrong fit, because the lobby decides how it starts us, not our argument parser.

The header gains the launched_app include and the RunLaunched declaration. The game's name and GUID constants leave the header, and only kProgramFile remains with its comment. RunLaunched itself still has to be written: it meets the other player on the launch channel, plays, and writes the result. A new end-to-end test covers this. It runs three lobby drivers against a real server, checks that both games recorded the match and the observer's did not, and checks that the ladder reflects the new figures.